The key-timing benchmark never lets the Qt event loop run between keys. Because of that, the sound helper never gets its commands and the readings never actually play while keys are timed, so the "sound on" numbers don't show what a learner experiences. The loop should run between keys, and the report should show separately how long the first decided answer takes, since that one starts the sound helper.

Right now TimeKey calls OnChar, takes the time point `handled`, calls area->repaint(), and then reads the whole and paint durations with Since when it stores them in times. Nothing ever runs the event loop, so whatever sound work gets queued through Qt events or process I/O probably just piles up and never runs. The "sound on" run then measures almost nothing extra. I'll call QCoreApplication::processEvents() after the repaint. Before that call I take the whole and paint durations into locals, so the time spent draining events isn't counted against the key. That models the gap between a learner's keystrokes rather than the key itself. The call also has to happen when times is nullptr (the untimed keys), so it goes before the early return.

The first decided answer will probably be much slower, because it starts the helper. Folding it into the median would hide that, so I print decided.whole.front() on its own line. I guard that line with an emptiness check, because with zero answers front() would be undefined. A test run should show the readings actually playing, and it should show the first-answer figure apart from the median.